When a wave output run is stopped part-way, the truncated recording is left under the file's real name. A stopped rip or conversion therefore looks like a finished one, and it takes the place of any file the user already had under that name. A stopped run should still leave a playable file whose headers match what was written. That file should sit under a name that clearly marks it as incomplete, and the real name should be left untouched. Only a run that finishes should produce a file under the requested name.

Today the wave writer opens the name passed to SetFileName and writes straight into it. The stop tests in this file check that the result is still usable. In AStopRightAfterStartEndsTheRunWithAPlayableFile the file is well under a tenth of the ten-minute source, and soxi counts its samples as (size − 44) / 4. In PcmSizesFollowWhatReallyCame, the data size at offset 40 equals the file size minus 44. All of this happens under the final name, "stopped.wav", so a complete file cannot be told from a cut-off one by its name.

I am moving the writer onto a partial name built from the target with PartialName. Judging by the rip batch expectations, this is probably the target with ".part" appended. When a run is stopped, I keep that partial file rather than deleting it. The existing tests show a stopped file is meant to stay playable, so removing it would be a bigger behaviour change. Keeping it under the partial name keeps that property without pretending the file is whole. What happens to the partial file after that is left to whoever receives it. The CD rip thread reports its WAV under the partial name. The rip batch renames a WAV only when it is kept, and otherwise removes it after encoding. The output fault path clears the partial file and leaves the user's old file alone.

In this test file, both stop cases should read from the partial name and also assert that the plain name does not exist. The header checks stay the same, because finishing the header should not depend on the file's name. One small snag: soxi decides a file's type from its extension, so a ".part" file cannot be passed to it directly. I copy the partial file to "copy.wav" and run soxi on the copy. The CD thread tests do the same job by piping the file through cat.

Other places need updating too. The CD rip thread tests look for the WAV under its partial name and check that an existing Track01.wav survives. The output fault tests expect the old file to remain after a full disk, with no partial file left over. The rip batch tests no longer see "written" lines for WAVs that are only passing through to the encoder. The title-length test now has to leave room for the partial suffix.